GIF pictures are still decoded through stb_image, the only format that does not use our own decoders. It holds the whole canvas plus a byte a pixel of history, about five bytes a pixel, and the GIF header check asks stb_image for the size instead of reading the file's logical screen. I want GIFs decoded in order, row by row, into the same reduced-size output the BMP decoder produces. Memory should then be close to a byte a pixel, and only for interlaced GIFs. The header size should be the logical screen size, with clear refusals for a short or zero-sized header.

Right now the shared header declares `stbImageInfo`, which `readGifHeader` calls on the first 512 bytes so that the reported size matches what stb_image decodes. It also declares `imageFromRgba`, which turns stb_image's finished straight-alpha RGBA buffer into a reduced-size image. The comment on `kMaxWholeImagePixels` says stb_image keeps a GIF canvas and a byte a pixel of history, five bytes a pixel. Meanwhile the BMP decoder has its own private `RowSink`. It takes straight RGBA rows, top first, and either stores them or feeds a `RowDownscaler` when the reduced size differs from the full size. A streaming GIF decoder needs exactly that.

So I'll move that sink into the header as `RgbaRowSink`. It keeps the same constructor, `addRow` and `take`, and only remembers the width, image, optional downscaler and row count, not the `PixelSize`. The BMP decoder then switches to it, and `imageFromRgba` and `stbImageInfo` go away. The GIF decoder I write will probably push rows into the sink as it finishes them. Any remaining callers of those two functions need a look. I'm sharing the existing sink rather than keeping a whole-buffer helper, because a whole buffer is the memory cost I'm trying to drop. The `ImageFileReader` comment should stop naming stb_image, since it now serves any decoder that reads in order.

`readGifHeader` will read 13 bytes and take width and height as little-endian 16-bit values at offsets 6 and 8, the logical screen. It refuses with "GIF that ends inside its header" when fewer than 13 bytes come back, and with "GIF header damaged (no width or height)" for a zero dimension. The pixel product is computed in 64 bits before it is compared with `kMaxWholeImagePixels`. The comment on that limit changes to say interlaced GIFs and run-length BMPs are held as a byte a pixel and interlaced PNGs as four. The benchmark fixture's comment about stb_image holding the canvas three times also goes. Tests should pin down the short-header and zero-size refusals and the exact limit boundary. They should also check that a decode downscaled through the sink matches the full-size path in dimensions.